The start-menu item types and the code around them sit in the global namespace. Their enumerators are bare prefixed names such as itFile, itFolder, isValid and isInvalid, which leak into every file that includes the header and can collide with other identifiers. I want the programs tree, the programs model, the folder-content helpers and the item record to live in the project's qmo namespace. Item type and item state should become scoped enumerations written as TItemType::Folder or TItemState::Valid. Behaviour stays the same, and the programs-tree and folder-content tests should compile and pass against the new names.

The header that defines TStartMenuItem today declares two unscoped enums, TItemType with itFile and itFolder and TItemState with isInvalid and isValid. It declares them at global scope, so those short names are visible everywhere the header reaches and convert silently to integers. The programs tree, the programs model and the folder-content code compare against these bare names. The tests do the same: the tree test checks that a freshly merged "Accessories" row is itFolder and isInvalid, and that it flips to isValid once LoadChildren has filled it.

I'll wrap the header and its implementation files in namespace qmo and turn both enums into enum class with the same underlying uint8_t and the same values, so defaults and stored data don't shift. The other option is to keep the prefixed enumerators and only add the namespace. That would still let the values mix with plain integers and would keep an odd naming style next to code that already uses the qmo namespace, such as qmo::TSelectObject. Every use site has to be spelled out: the LoadFolderLevel marker, the LoadChildren guard, ActivateItem, the cursor hook, DrawNode, the model's CopyLevel and FillLevel, and MakeStartMenuItem. Icon size and sort direction get the same treatment at their call sites, probably because they are being scoped alongside these. Their declaring headers still need a look.

For the tests, a using-directive for qmo at the top of each file keeps the bodies readable. The assertions stay the same in meaning: a folder row starts as Folder and Invalid, a file row starts as File and Valid, and a folder becomes Valid after it is loaded, even when only one side has it or it is empty. That confirms the rename changes no state transitions.